The matrix dialog shows the array list and the singular-value list, but nothing on it tells users that the values shown are estimates. Users can read them as exact results. A short explanatory note should appear on the dialog itself so the numbers are not misread.

The template built by matrixTemplate has a row of navigation buttons along the top, ending with LAST at y 3. Under them sit two list views, ARRAY_LIST at x 4 and SINGULAR_LIST at x 315, both starting at y 19 and 203 units tall, so they end at y 222. Nothing sits below them. I want to add a static label spanning the width of the lists, from x 4 to 390 to match their outer edges, placed at y 225 so it sits just under the lists. It needs a new control id, ESTIMATES_NOTE, in the control-id header and a matching string in the strings header. I will use a plain Label rather than a tooltip or status text because it is always visible and needs no event handling.

I include windowHints.h because the note probably needs a hint or style from it. That header may also supply the MATRIX_LIST flags, which is unclear. The dialog's overall height probably has to grow so the label fits, and I still need to check where that height is set. A test should confirm that the template contains the ESTIMATES_NOTE label with its text, and that the label's bounds sit below both lists without overlapping them.